The plane-decoder fuzz harness does not match the formatting used in the rest of the codebase. Its `switch` in `param_for` puts each case label and its return on one line. A few statements also run past the column limit that the sibling test helpers and decoder sources are being brought under. I want this file reformatted to that same style, with no change in behaviour. The reason is that automatic formatting checks should pass across the tree, and diffs in this directory should stay free of formatting noise.

The fuzz entry point builds a source plane and a reference plane from the input bytes. It encodes them, decodes the result with `fw::plane_decode`, and aborts on any mismatch. `param_for` maps a block type plus two bytes to a parameter. It does this through a switch whose cases are written compactly: `return` sits on the same line as the case label, and `default: return lo;` is packed the same way. Two other statements are long single lines that run wider than the limit the neighbouring files now follow. The first fills `reference[i]` with a ternary. The second is the `plane_decode` call that assigns `r`.

The related helpers and decoder sources are moving to one style. That style puts case bodies on their own lines after the label, and wraps long expressions after the assignment operator or at an argument boundary. So I do the same here rather than adding a per-file formatter exception, which would leave the tree inconsistent. For `reference[i]` I break after the `=` and keep the whole ternary together on the continuation line. For the decode call I break after the `=` as well, so the span construction stays whole. Fallthrough labels such as `kBlockIntra` into `kBlockInter`, and `kBlockScaled` into `kBlockPattern`, have to stay adjacent and empty so the grouping does not change.

This is whitespace only. Every expression, modulus, shift and cast stays exactly as it is, so fuzzing behaviour and any existing corpus results are unaffected. There is no new test to write. The check is that the harness still builds, and that running the formatter again over the file produces no further changes.